Moving the open group of the group bar to another index can leave the bar with no visible page. This happens when the group is disabled, or when a caption edit is in progress on another group. Separately, a bar too short for its group buttons still tries to animate a switch, although there are no rows to slide the new page into. The open group should stay open and shown where it moves, with a single change notification. An open caption edit should be committed first. A switch in a bar too low for its buttons should happen directly, without animation.

MoveGroup reorders FGroups and then calls SetActiveGroupIndex with the adjusted index, so the open group follows its move. The setter refuses a disabled group, so FActiveGroupIndex stays at the old number. That number now names a different group, and the moved one never gets its page. The caption editor identifies its group by index, so a move during an edit would commit to the wrong group. I'll end the edit with HideCaptionEditor before touching the list. Then I'll compute the followed index and still go through the setter, which keeps the normal path and its OnChange. If the setter refuses, I'll assign FActiveGroupIndex directly, call UpdateActivePage, and fire OnChange myself, once. Relaxing the setter itself would let user code open disabled groups, which it shouldn't.

In SetActiveGroupIndex the animated branch runs whenever the bar is showing with enough frequency and an old group. When the buttons eat all the height, GetPageRect is empty and the slide has nothing to draw. I'll add newPage.IsEmpty() to the direct-placement condition.

Tests should cover two moves of the open group, one disabled and one with the editor open. Each should end with the group active at its new index, alone visible, filling GetPageRect, with exactly one OnChange, and with the edit committed to the right group. A short bar should switch with at most one present, then lay out properly once it is grown.